There is no way to see the traffic going to and from the lighting console. Users want a Console Traffic item in the View menu. It should open a single traffic window for the whole program, or bring that window forward if it is already open. This matters for diagnosing console communication.

Right now PexloraApp, as a DocumentWindowHost, handles chooseAndOpen, newLayoutFromConsolePatch, openHelp and quit. The help window is kept as a QPointer, m_helpWindow, and exposed through helpWindow(). The console link, eosManager(), is one per process and is shared by every window. The traffic view watches that link, so it belongs to the application and not to a document window. Giving it one owner avoids duplicate recorders when several documents are open.

My plan is to follow the help window's pattern. I add a pure virtual openConsoleTraffic on the host, which the WindowMenus action calls. PexloraApp keeps a QPointer<ConsoleTrafficWindow>. It creates the window lazily from eosManager() and then shows, raises and activates it, so a closed-and-deleted window gets rebuilt. I add a consoleTrafficWindow() accessor for tests.

The destructor has to delete the traffic window explicitly, because it records through the console link and that link is torn down after it. The test host also needs its own override. A test should check that the menu action reaches the host, and that opening twice yields the same window.